When the error panel is focused while its grid is disabled, the current error row is never selected. Even when the grid is enabled and a row is selected, the view can stay scrolled to the last rows of a run. Focusing should always select the current error and bring it into view.

Today PainelErros::focar refreshes the grid and then returns at once if grdErro_ is not enabled. In that case the current index is never set at all. When the grid is enabled it takes focus and, if the model has rows, becomes current on the row picked from cdsErros_. That row is the record number minus one if the dataset is active, else row 0, and it is clamped between 0 and the last row. Setting the current index alone does not always scroll the view, so if the grid was left showing a run's last rows, the chosen row can sit off-screen.

I am keeping the enabled check, but only on the setFocus call. A disabled widget should not take focus, yet the selection and scroll should still happen. After setting the current index I call scrollTo on the same model index. A test should cover a disabled grid still getting its current row, and a long list where the selected row starts outside the viewport.